When a synchronisation run is broken off from the console, every process named Velmisync is ended, including copies started from other installations on the same machine. It should end only the runs of the program that sits beside the console, report how many it ended, and record the break in the day log. Other installations' runs must keep running.

Today platform::KillTask matches running processes by name alone. It collects every pid whose name matches, sends SIGTERM, waits out the grace period, then sends SIGKILL to any stragglers. It returns only a bool, decided by whether the last matched pid ended. For the break button that is too broad: a second installation's Velmisync gets killed too. I'm adding KillProgram, which takes a path and resolves it with canonicalFilePath. It then compares that to each /proc/<pid>/exe link after stripping a " (deleted)" suffix, so that a run of a binary replaced meanwhile still counts. Unless it runs as root, it skips processes not owned by the effective uid. It returns the count matched, so the console can write "zakończone procesy: N" to the log and say nothing when the count is zero. The signal-and-wait sequence moves into a shared endProcesses helper, so KillTask and KillProgram don't duplicate it.

The test should pin down path semantics, not name semantics. Two runs from mine/ plus one same-named run from other/ should give: the exact path and a path through a symlinked directory both end the two mine runs (count 2), while the other run survives. The bare name, an upper-cased path (paths are case-sensitive) and a non-existent file all return 0 and leave every process alive. The break-button test should check that the killer is called with applicationDirPath()/Velmisync and what goes into the day log.